Improve only says whether some bin ended up with fewer items, so the first-fit repair that follows has to treat the whole packing as possibly gapped. It should report which bins now end before the next one starts. The repair can then copy the untouched runs of bins in one go and look only at the gapped ones.

Today Improve returns a bool that is true when any pass made some bin give up more items than it took. Such a bin then ends before the next bin's start, so the ids no longer lie end to end. The caller only learns that some gap exists, not where. FirstFitter's Rebuild walks every old bin and checks each start against the run it is building. That is the per-bin work I want to avoid. I will make Improve fill a caller-owned vector with the indices of the bins that shrank and return nothing. Place and Rebuild will take that list and only stop at gapped bins or bins that take items. A caller-owned vector keeps allocations out of the hot loop, which a returned vector would not.

Each pass starts again from the first bin, and one bin can shrink in several passes. So I will push indices as Visit finds them, then sort and remove duplicates at the end to get each bin once in ascending order. The list must be cleared on entry, even when `loose` is empty and Improve returns early. The header comment, the callers and the reinsert test all need updating, and FirstFitter's rebuild needs a look too. A test should check that `shrunk` holds exactly the bins that end early, once each in ascending order, and comes back empty after a call with no loose items.